The C++ sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies and one-line switch cases sit beside fully expanded ones, and access specifiers and case labels are indented differently from file to file. Reformat the code to a single project-wide style, with no change in behaviour, so that reviews show only real edits and the formatter's output stays stable.

In this file, the signature of `lookUp` runs past the column limit. It needs to wrap its last parameter onto a continuation line aligned under the first one. The `describeOperationMode` table sits on one long line, and it should wrap into aligned columns. The `describeIpcStatus` table is currently packed into aligned columns. Under the formatter's rules it probably ends up one element per line, since the trailing comma and the nulls break the grid. That layout also makes it easier to match each entry to its index. The index comment above that table names 4, 7, 8 and 9 as having no text of their own, so I want the order and count of entries to stay exactly the same: eleven entries, with nulls at the same indices. The edit is whitespace only. The bounds check, the `unrecognized` fallbacks and every string stay byte-for-byte the same.

The same formatter run touches the other sources as well. It expands inline bodies and switch cases onto their own lines, indents `public:` and `private:` by two spaces, and wraps long expressions and default arguments. I would rather run the formatter over the whole tree once than fix files by hand, so the result can be reproduced. No new tests are needed. The existing tests of the describe functions should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting.